When the console game's recorded moves stop replaying because the rules changed (for example, "rules noexchanges" after "m e2e1"), a following "g" still starts the engine thinking on the broken record. It should say why the record fails and make no engine move. The saved game must stay unchanged.

Right now consoleGoCommand calls rebuild(pos, false) and throws away its result. It then checks reportGameOver and whether any legal moves remain before setting limits and starting a search. When the rules change under an existing record, the replay already reports "?Illegal move...e2e1, fen file is broken, fix it..", and then the engine goes on to search anyway. That is inconsistent: an earlier test shows that a record which no longer replays takes no user move. The go path should behave the same way.

Since rebuild already signals failure and prints the reason, the simplest fix is to return early when it fails, alongside the game-over check, rather than adding a separate legality pass. A test should run "m e2e1", "rules noexchanges", "g 1", "showmoves" and check four things: the replay error appears, showmoves still lists only "1.. e2e1", no "thinking" output appears, and backup.txt still ends with " startpos moves e2e1".